The notepad (Bloc-notes) loses its text every time the program closes. Users expect their notes to still be there on the next run. When the notes can't be read back, that should be reported rather than silently ignored. Tests that run against a named INI file must not touch the real user's notes.

TSettings has two constructors. One opens the native per-user QSettings store. The other opens an INI file by name, which tests and portable runs use. Neither knows where the notepad should keep its text. TBlocnotes is now to be given a notes file path by the shell, through services.Settings.NotesFile(), so TSettings has to decide that path. I make the path a member, NotesFileName, set once in each constructor so it never changes afterwards.

The default constructor takes DefaultNotesFile() from the Blocnotes header, which is probably the user's data folder. The INI constructor puts blocnotes.txt in the same directory as the INI file, using QFileInfo and absoluteDir, which gives an absolute path even when the INI name is relative. This keeps test runs isolated from the real user's notes.

The tests should pin down several things. Long notes must survive a close and reopen. A run that only calls SaveNotes without ever opening the notepad must leave the saved notes alone. If a folder sits where the notes file should be, reading fails with "Impossible de lire le bloc-notes" and the box stays empty.